When several data windows are opened one after another inside the main window, the MDI area cascades each new one further down and to the right. Later or wide windows, such as the LRFD soil-layer window, end up partly outside the visible area, so users must drag them back to reach their fields. Every child window should open fully visible inside the area, as far as it fits.

At present ShowDataWindow wraps the created window in a QMdiSubWindow, calls adjustSize and then show, and makes it active. It leaves placement entirely to QMdiArea. The area's cascading puts each new subwindow below and to the right of the last one and never checks whether it still fits. On an area sized like the first main window on a 1400 x 900 screen, a wide window such as the LRFD soil layers one, or any window opened late in a sequence, sticks out past the right or bottom edge. I don't want to replace the cascade with my own tiling, because the staggered look is useful. So after show, once the area has chosen a position, I clamp it. Each coordinate becomes the smaller of its current value and the viewport extent minus the window extent, floored at zero. A window larger than the viewport then stays at the top-left corner rather than going negative.

The test resizes the area to 1078 by 650, selects LRFD through NLRFD so the soil-layer window is at its widest, and opens seven kinds in turn. For each one it checks that the subwindow geometry lies within the viewport rect. The window title goes in the failure message so it names which window overflowed.